When a client asks for the transitions of a state and sends a lower bound on the clock x that lies far beyond the model's constants, all the way down to the most negative integer, the answer is not reliable. The zone should come back exactly as sent. Whatever part of it no edge can leave should be reported as its deadlocked piece, with the bound written just as the client sent it. This must hold for a location with no edges, one with an unguarded edge, and one whose guard holds nowhere in the zone. It must also hold for every bound up to the least value.

The session tests drive the server through a textual protocol. Each case is a `Session` with a name, the input and the expected answer lines. The name is a `const char*`, which suits the hand-written literal cases in `boundSessions` and `constantSessions`. For the new cases I want to build names in a loop from the sent bound, for example "NoEdge" plus a suffix. So `name` becomes a `std::string`. I still need to check that `sessionName` and any other code reading `name` accept a string; gtest also needs the resulting names to be valid identifiers, which is why I drop the leading minus sign and prefix "W".

The behaviour I want to pin down concerns bounds near the bottom of the integer range, such as -2147483644 through -2147483646 and -2147483648, sent as the 0–1 entry of the zone. Those values sit far outside the model's constants. The likely trouble is that the server's handling of bounds (encoding with strictness, extrapolation, or negation when computing where no edge applies) overflows or rewrites the value there. Whatever code path computes the deadlocked piece and prints the zone needs a look, so that it neither clamps nor wraps the bound and echoes it as sent. I would rather fix that path than tighten the protocol to reject such bounds, because clients can legitimately send them and the answer is well defined.

I use three small single-process networks. `still` has one location and no edges. `moving` has an unguarded edge from A to B. `late` has the same edge guarded by x <= 5, which the zone never meets, since x is at least a huge value. For `moving` I query both locations: from A the edge 0 1 is listed, and B has none. Each answer repeats the zone lines verbatim with the original `w`, which is the point of the test.

The bound set includes the least value -2147483648 and a few just above it. That should exercise both the exact minimum and neighbours where the off-by-one arithmetic in strict or non-strict encodings would bite. The upload reply (`loaded`) is shared across all cases. A new `SentBounds` instantiation registers these cases alongside the existing suites.